The settings file loader accepts any whole number for the GPIB address and the store option, and any finite number for the DC fixture adjustment. A GPIB address off the bus, an unknown store option, or a fixture correction that flips a result's sign or more than doubles it gets loaded and used. Such files should be refused, with an error naming the bad record and the allowed range.

Right now `ParseSettings` reads record 3 (`storeflag`) and record 10 (`GpibAddress`) with `SettingsRecordReader::integer`, which only checks that the text is a whole number. It reads record 18 (`DCFixtureAdjust`) with `real`, which rejects only text that is not a number or is not finite. The reader has no way to express a range, so out-of-range values reach `TSystemSettings`. I'll add range-checked readers, `integerIn` and `realIn`, with inclusive bounds, and make the failure text say "a whole number from %1 to %2" or "a number from %1 to %2". That lets the user see the allowed range. The ranges are 0–2 for the store option, 0–30 for the address, and -99 to 100 for the fixture adjustment. A code comment will explain the reason for these limits.

I'll write the real check as `!(value >= low && value <= high)`, so NaN fails the comparison and infinities fall outside the bounds. That lets `realIn` replace `real` entirely. Any other callers of `real` still need a look. Tests should cover each bound and one step past it: 0 and 30 versus -1 and 31, storeflag 2 versus 3, and -99 and 100 versus -100 and 100.5. Tests should also check that "nan" and "inf" are refused and that the error names the right record.